When issuing a derived certificate from the command line, choosing an output name that equals the issuing file silently destroys the issuer, and with it the only copy of its key. Even --force does this. This must be refused. Also, when the serial-number trace cannot be written, the user is not told, so the next run reuses the serial.

In checkOutputs the PEM and PKCS#12 names come from request.out, and --force only suppresses the existing-file check. Nothing compares the destination with settings.issuerFileName. A derived request whose --out names its own issuer therefore overwrites the issuing file. That file holds the only copy of the issuer's key, so no flag should allow it. I add a check before the force test that runs only for derived types. It asks OutputFiles::overwrites whether request.out lands on the issuer file and returns a CommandError naming both files. Putting the comparison in that shared helper lets the GUI's destination check reuse it. A test should pin that even --force gets the refusal, and that a root, which has no issuer, is unaffected.

After writing, issueAndWrite calls WriteSerialNumberTrace directly, skipping it for random serials and ignoring its result. The chain command does the same thing. I replace both with a shared recordSerial. It keeps the skip for random serials and adds a stderr warning when the trace write fails, because the next run would otherwise reuse that serial.